Mixed-width quantisation of a weight matrix runs on one core. Three passes are each serial. The first computes per-column sensitivity. The second makes quick-fit error estimates for every block column at every candidate width. The third does the full fit of each block column at its chosen width. On large matrices this makes conversion slow while the rest of the machine sits idle. These stages should use all the processor's cores. The output must stay byte-for-byte identical to the serial result, with the same total error, whatever the core count, so that conversions remain reproducible.

Right now `quantise_with_widths` loops over the placed block columns in order. It reuses one pair of scratch buffers, `column_codes` and `column_words`, for every block column, and it accumulates `result.error` as it goes. `quantise_mixed` computes `sensitivity` one column at a time, walking down each column with a stride of `m.cols`. Then it fills the `error` table with a doubly nested loop over groups and widths. All three are independent across their outer index, and none of them touches another core.

I want a small helper in this header that runs a body for every index below a count on `std::thread::hardware_concurrency()` threads. Each thread pulls the next index from an atomic counter, so uneven block columns balance themselves. It should fall back to a plain loop when only one thread is useful, either because the count is tiny or because concurrency reports zero. The calling thread does work as well, and then it joins the rest. I considered a dependency on some thread-pool or OpenMP, but this header stays self-contained, and a spawn-per-call pool is cheap next to fitting whole block columns. The contract is that each item writes only its own outputs, which keeps the result independent of scheduling.

Determinism is the main hazard. In `quantise_with_widths`, summing errors into `result.error` from many threads would change the floating-point rounding from run to run. So each block column stores its error in a per-q slot, and I sum the slots serially in ascending q afterwards. That is the same order the serial loop used. The scratch buffers become per-item locals, since they can no longer be shared. Each item still writes a disjoint part of the output: its 8 entries of `indices`, its 8 bytes per row of `codes`, and its two words per block row of `words`. So the bytes do not depend on the thread count.

For sensitivity, splitting work per column would keep the strided access, and that is cache-hostile. Instead I give each work item a range of 64 columns and walk the rows in order, adding into a local array of 64 doubles. Every column's energy is still summed over rows in ascending order, so the values match the old per-column loop exactly. The last range may be partial, so the end index has to be clamped to `m.cols`. `column_importance` is called once per column from worker threads, so it probably needs checking that it is a pure read with no lazy caching. The same applies to `quantise_block_column`, and to `m` in general when several threads read it at once.

The quick-fit `error` table parallelises per group with the inner width loop kept intact. Each cell is written by exactly one item. The greedy allocation and the stable sort stay serial, because they depend on the whole table and are cheap.

A test should quantise the same matrix through `quantise_mixed` and compare the output to a known serial result, byte for byte. It should check the matrix bytes and that the error is exactly equal. It should include a column count that is not a multiple of 64, and a group count smaller than the core count. Running it repeatedly should give identical output, which guards against any ordering leak in the reductions.